Two window tests each script the save-comment dialog the same way: find the comment dialog, type the comment, press OK, and treat any other dialog as rejected. Window tests should share this one piece of code, so a future change to the comment dialog needs only one fix.

Right now each test's onDialog handler casts the dialog to TComment itself. If the cast fails, it returns QDialog::Rejected. Otherwise it fills Edit1, clicks Button1 and returns result(). One test keeps that result in a local variable before returning it. The other tries a different dialog first and only falls back to the comment case. The duplication has no deeper cause. It is simply the same few steps copied into two places.

The window-test support header already holds startWindowTest and endWindowTest, so it is the natural home for a helper with the same behaviour. It takes the dialog and the comment text and returns the dialog's result, or Rejected for anything other than a comment dialog. I forward-declare QDialog in the header and keep the TComment include in the source file, so tests that never touch comments don't pull it in. The tests keep their own handling of other dialogs and their own result capture. Behaviour stays the same, so the existing save tests should keep passing without change.